Loading a large module cannot be stopped. A script with tens of thousands of module-level declarations takes a long time to load, and Ctrl+C in the runner or Stop in the host is ignored until the load finishes. The host also does not see the run as running while the module is bound, and its event loop does not turn during that time. A stop asked for during a load should end the load promptly. When the stop comes during a run, nothing should execute and no error should be reported. This matters because users need to be able to abort a huge script.

Right now Interp::run resolves the module and only then sets running and clears stopRequested, pauseRequested and paused. A stop asked for during resolution is therefore wiped out, and the host's doEvents never fires until the first statement's slowCheck. The parser's declare also scans every earlier declaration in the scope for a case-insensitive duplicate. With many module-level Dims that scan is quadratic, which is probably why these loads are so slow in the first place.

My plan is to have run take the source, set running before it parses and binds, and pass a stop check into both parseModule and resolveModule. The parser looks at the check only every 1024 module lines or statements, so a normal load stays cheap, and it throws LoadStopped. Run catches LoadStopped, clears running and stopRequested, and returns no error. The check itself pumps hooks->doEvents at most every 25 ms. That gives the host's Stop a way in through its own events. To share the throttle with slowCheck, I am turning its function-static thread_local timestamp into a member, lastEvents_. stopRequested now gets cleared when a run ends instead of when it starts, so a request made before run is honoured. Engine::load should accept the same check for the runner's Ctrl+C and report kLoadStopped, but that part still needs a look. Separately, declare should use hashed sets of upper-cased names, one for the module and one per procedure, seeded with the parameters and, for a Function, its own name.

The test builds a module of 100000 Dims. A stop requested before load must fail the load with kLoadStopped and leave nothing loaded. It then loads the module cleanly, installs hooks whose doEvents requests a stop, and sleeps past 25 ms. The run must then return no error, call doEvents, never call begin, print nothing, and leave stopRequested and running false.